The grid's Delete Column menu command has nothing underneath it. The grid model can delete a row but not a column, so a column cannot be removed the way a row can. Please add column deletion that behaves like row deletion: the column's cells and width go, fixed columns are accounted for, and the focus follows sensibly. The table commands on the frame's menu also have no test that runs them end to end. Add one that covers import through the file prompt, cell type, alignment, background colour, protection, inserting and deleting columns, and deleting a line.

Today CGridModel::DeleteRow removes a row, releases its cells and lowers the fixed row count when a fixed row goes. Its header comment says nothing is redrawn and the notifier hears nothing. There is no matching operation for columns, so ID_DELETE_COLUMN has nothing in the model to call. The rest of the menu's table commands have no frame-level coverage either. Tests like EditsMarkTheLayoutModified touch the view directly, but nothing drives a sequence of commands through frame->ExecuteCommand and checks the grid afterwards.

I'll add DeleteColumn(int col) to the model and model it on DeleteRow rather than building column removal in the view out of cell-by-cell edits. Keeping it in the model keeps the contract the same as for rows: no redraw, no notifier, and false for an index outside the grid. It also keeps the cell bookkeeping in one place. The function clears the selection and focus first. It resets the item state of every existing cell in the column, moves each cell out of its row vector and erases the slot. It then erases the column width and decrements m_fixedCols when col is below it. The removed cells go to releaseCells together. Any focus still valid is dropped if it sat in the column and shifted left if it was further right. Finally it calls sizesChanged and ResetScrollBars, as a width change requires. The header comment should say all this in the same words DeleteRow uses.

Several edge cases need care. An index below zero or not below GetColumnCount returns false and touches nothing. A row may have no cell object at that position, so the item-state reset is guarded by GetCell, but the slot is still erased so every row stays the same length. Deleting a fixed column has to lower the fixed count, or the fixed region would swallow a normal column.

The new frame test, TableCommandsRunFromTheMenu, should pin down observable behaviour. The test imports a semicolon-separated file through the queued file prompt. It expects 3 rows and 2 columns, and the byte \xE4 reads back as ä in the interface language's code page. The document must be marked modified. Running Background Color with no focus cell must show exactly one message, string id 61477. Setting column 1 to the second cell type must give CellType::Number. Align Right must give flags 0x8826 in that column and leave column 0 with the default format's flags. Red as the background colour must store 0x0000FF and keep those flags. Protect must make the cells read-only.

The test then inserts a column at the focus and expects three columns with "U" moved to column 2. Deleting that column brings "U" back to column 1. Deleting the line at row 2 leaves two rows. Every queued prompt must be consumed, so recorder.unanswered() is zero. The test resets the selection or the focus before each command after the import, because DeleteColumn and likely other commands clear them. Whether the frame's handler for ID_DELETE_COLUMN already calls into the model this way, and whether it marks the document modified afterwards, still needs a look.